The end-to-end test helpers follow a naming style of their own. Methods are in PascalCase, such as Start, Stop, Grab and Error, and members carry a trailing underscore, such as xvfb_ and display_. Most Qt-based code, and the rest of our sources, use lowerCamelCase methods and m_-prefixed members. That mismatch makes the harness code read oddly next to the client code, and it adds friction for anyone writing new tests.

I want the virtual X server helper, and the other harness helpers alongside it, brought into the common style. Behaviour must stay exactly as it is.

The X server helper starts Xvfb with -displayfd so that Xvfb picks a free display and prints its number. The helper reads stdout until a newline appears, points DISPLAY at that display while remembering the previous value, and opens an Xlib connection. It can also start trayer and wait until the _NET_SYSTEM_TRAY_S0 selection has an owner. Stopping tears things down in reverse: end trayer, close the connection, end Xvfb, then restore or unset DISPLAY. Grab reads pixels of the root window through XGetImage, and GrabWindow can mask those pixels with the XShape bounding rectangles.

None of that is broken. The problem is style. The public API (Start, StartTrayHost, Stop, Display, ScreenSize, Error, Grab, GrabScreen, GrabWindow), the private TrayOwned, the file-local EndProcess and the members with a trailing underscore all break the lowerCamelCase / m_ convention. The demo server process wrapper and the test fixture have the same pattern, so this has to be one pass across the harness. Renaming only one class would make things less consistent, not more.

I'm doing a mechanical rename: methods and free helpers become lowerCamelCase, and members get the m_ prefix. The header and the implementation change together. The fixture's calls move to m_x.start, m_x.error, m_x.grabScreen and so on. The demo server wrapper's start, stop, output and requestLog get the same treatment. Its own members become m_process, m_port, m_adminKey and m_output. The shared waitFor helper is renamed at its call sites, so its definition has to follow. Test-profile helpers such as root and writeFile need to follow as well. gtest's own hooks, SetUp, TearDown and HasFailure, keep their names, because gtest calls them by those names. The kPassword constant can also stay.

One edge case is easy to trip over. The display() accessor's old form, Display(), had the same name as Xlib's Display type, and display() still sits next to that type. The original PascalCase name Display probably caused shadowing ambiguity with Xlib's typedef. lowerCamelCase avoids that collision, but I still need to check that the header still only forward-declares _XDisplay and never pulls in Xlib. Another thing to watch: reformatting can rewrap long argument lists. The trayer argument list gets rewrapped by the formatter, and I have to confirm that the order of the strings stays exactly the same. The same goes for the Xvfb arguments. The file-local endProcess in this file and the fixture's endProcess(pid) are separate helpers in separate translation units, so the shared name is fine.

Anything else that calls these helpers probably needs updating too: other fixtures, individual tests that call grabWindow or requestLog, and any test utilities calling waitFor. I'll search the test tree for each old name before building. The compiler will also catch any caller I miss, since the old names simply stop existing.

No new test is needed, because behaviour doesn't change. The existing end-to-end suite is the check. It has to build and run the same way, with the same skip on a missing trayer, the same artifact screenshot on failure, and DISPLAY restored after teardown. If any test now fails, skips differently, or leaves DISPLAY changed, the rename has altered something it shouldn't have.